The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrite lines, so format checks fail and unrelated reformatting clutters later changes. The tests should match the formatter's output exactly, with no change in behaviour.

In the TextZone test, the range-for over the Case list that checks CTextZoneDlg::FontStyle breaks the initializer list partway through, after the fifth Case. The formatter wants the loop variable on the first line and the whole braced list on one continuation line. The same kind of drift shows up across the other test files. There are long calls that need wrapping, like graph->Connect and EXPECT_EQ with QByteArray. There are short wrapped lines that should be joined, like the U16 helper on one line and the EXPECT_EQ on the registry value. There are also trailing comments whose alignment is off.

I am reformatting by hand to match the formatter, not changing any logic. The cases and their expected styles stay exactly the same, including the underline-wins rows {1,0,1,4} and {1,1,1,4}. I will not add a test, because the existing assertions already pin down behaviour. Running the formatter in check mode afterwards should show no diffs in these files. Any other files that drifted probably need the same treatment and still need a look.